The cookie tests and related HTTP code do not match the project's formatting style. A long test-table entry runs past the line limit, and trivial one-line helpers are spread over several lines. Reformat them so the formatter check passes and later diffs stay free of style noise. Behaviour must not change.

This is a formatting-only pass. In the cookie test file, the table entry "first of two same attributes wins" packs its text, cookieName and value fields onto one line that is too long. The fix is to put each designated initializer on its own line, the same way the neighbouring multi-field entries are laid out. The small Url helper, which just wraps TIdURI construction, spans four lines, while the formatter's style wants short function bodies kept on one line. The same applies to IsSecure in the HTTP code, which only compares the protocol to "https" with SameText. I am collapsing it as well so both files follow one rule.

Nothing semantic moves. The field values stay as they are: "a=1; path=/x; path=/y", cookie name "a", value "1", path "/x". The function bodies stay as they are too. Because of that, no new test is needed. The existing tests, including the one checking that the first of two same attributes wins, should pass unchanged. Any other files the formatter touches probably need the same check that only whitespace changes.